In the editor's file menu, LOAD OBJECTS adds the file's objects on top of the ones already in the world. Loading twice duplicates every object, and the next save writes each one again. When the object file is missing, nothing tells the user. LOAD OBJECTS should replace the world's stored objects with the file's objects and leave players alone. A file that cannot be read should leave the world unchanged and say why in a requester, so that repeated loads and saves stay consistent.

Right now the "LOAD OBJECTS" branch of fileCommand calls Sprite::loadAll. That builds an object for every record in the file and never takes away what is already there. Each load therefore stacks a full copy on top. A missing or damaged file only produces a console line. The fix is a replacing load, Sprite::reloadAll. It reads the file first, and only when that succeeds does it take the store-flagged objects out through leaveWorld and then make the file's objects. It returns false with a reason otherwise.

In this file I'll wrap that call. On failure it shows the confirmBox with the path, "was NOT read" and the reason, and nothing changes. On success there is an edge case: EditState::selectedSprite and mouseOverSprite may still point at objects that left the world. I clear any whose link is no longer linked. The test should load twice and check that the stored kinds, sprite count and entity count are unchanged and that the players stay linked. It should then check that a save writes each object once, and that a missing file shows the requester and changes nothing.